The contrast dialog cannot be cancelled properly. Moving a slider applies the contrast to the layer straight away, and Cancel leaves that result in place. The only way back is to drag the sliders to where they were, and the layer's real window was already truncated to integers when the dialog opened, so it cannot be restored exactly. The two value boxes are display-only, which means a user cannot type an exact bound. Cancel, Escape and closing the window should put back exactly the contrast the dialog opened with. Each box should also accept a typed bound.

Today CContrastDialog::SetContrast takes ints and forwards them straight to CContrastWindow. The dialog therefore never keeps the layer's real double window. OnSliderMoved pushes every move onto m_layer with SetContrast. OnCancel just closes the dialog, and the caller reads the contrast back either way, so a cancelled drag sticks. The edit boxes are made read-only with NoFocus, and they refresh only when the relevant bound is non-negative, which is an odd condition.

The fix is to make SetContrast take doubles and remember them in m_opened while still handing truncated ints to the window. I will override reject() so that it writes m_opened back onto the layer, with SetContrast followed by Update. Putting this in reject() rather than only in OnCancel matters, because Escape and the window's close button both go through reject() without touching the Cancel button. Restoring from the stored doubles, and not from the window's ints, is the whole point, because truncation would otherwise shift a fractional window. The matrix dialog has the same problem and gets the same treatment, so I will keep the two consistent.

For typing, the boxes become editable, and an event filter catches Return and Enter in them. Otherwise QDialog's default button would take the key and close the dialog. OnBoundTyped parses the text with wexlan::ParseNumberList and insists on exactly one number. Anything else just calls ShowBounds again. A valid number goes through m_window.TypedBound, which clamps it to the scalar range. The slider is then set under a QSignalBlocker so the move does not run OnSliderMoved a second time, and I apply the result myself. I will factor ShowBounds and ApplyToLayer out so sliders and typed entry share them. I still need to check the null layer case, where both applying and restoring should do nothing. The header comment must describe the new Cancel rule and say that Enter in a box does not close the dialog.

Tests should pin down that OK keeps a moved bound and that Cancel returns the layer's contrast to its opening values. A picture-level test on a CT-like volume with negative values would show that cancelling actually restores the rendered image.